After merging a video with sound into an AVI, the caller cannot tell whether a damaged stretch of the sound was left out, apart from a logged warning. The caller should be able to learn that the output is incomplete, as the MPG merge command now reports.

Today `MergeAviCommand` adds an extension when the output file name has no dot and handles the merge outcome. On `kMerged` it starts playback and returns true. Its only outputs are the boolean result and `finalOutput`. The prepared sound already knows through `damaged()` whether part of it was dropped, but that fact never reaches the caller. The MPG command is gaining a `bool* incomplete` out-parameter, so I am giving the AVI command the same one to keep the two merge paths symmetric for whatever shows the result.

A damaged stretch is not a failure: the file is written and played. Returning false would therefore be wrong, and the flag stays separate. I read `prepared.damaged()` locally rather than a global engine flag, because the AVI path has the prepared sound in hand. I clear the flag at entry so every early return leaves a defined false, and I set it only after the switch, so it is true only on a completed merge. A null pointer must be tolerated. The declaration probably needs a `nullptr` default so existing callers still compile, and the callers need a look. Tests should cover four cases: damaged sound gives true with a true return, clean sound gives false, a failed merge gives false, and null is accepted.